When a turn prints more text than anyone reads, the relay quietly drops the start of what the console shows. Nothing tells the reader that this happened. The screen text a host gets should say that its beginning was left out, so a trimmed screen is never taken for the whole output.

Today, `Relay::keep` appends to `m_screen`. Once the buffer grows past twice `kMostKept`, it erases the front down to `kMostKept` characters, and nothing records that. So `Screen()` can hand back a tail that looks like complete output. I want a flag, `m_cut`, set at the moment of the erase. `Cut()` exposes it, and `Game::ScreenText()` can put `kCutNote` in front and pass the result through `WithLineFeeds`. The limit moves to `kMostShown`, which probably lives in ScreenText.h so that the trimming and the note share one bound. That is why the relay now includes that header and `kMostKept` goes away.

I keep the trim-at-double, cut-to-limit shape, so appends stay cheap. The flag has to reset wherever the screen empties: in `ClearText`, in `EraseForTurn` and in `Forget`. Otherwise a stale note would appear on a fresh, short screen. Tests should check three things. Text just over twice the limit sets `Cut()` and leaves exactly `kMostShown` characters. A clear, an erase or a forget resets the flag. Short output carries no note.